The saved window placement is not reliable when the calculator is closed while it is not in the normal state. When it is maximized, minimized or full screen, the bounds written to the placement file can come from a moment when the widget's reported state or normal geometry does not match what the window really is, so the next start can open at a wrong size or place. The saved bounds should always be the outer rectangle the window last had in the normal state, with its frame, whatever state it is closed in.

Today the frame handling is a set of free functions that work on any QWidget. OuterBounds returns frameGeometry() when InNormalState says the window is normal. Otherwise it adds margins to normalGeometry(). Those margins come from a NormalFrame helper, a QObject child found by object name that remembers the margins of the last normal moment. That helper exists only if RememberNormalFrame was called first, which LoadWindowPos does before anything else. A second hidden child, PendingOuterSize, holds an outer size requested before the window manager has put a frame around the window. It applies that size on the first Move or Resize after the frame is known.

The weak point is that everything rests on windowState() and normalGeometry(). Only the margins are remembered. If the state the widget reports disagrees with the real state, or normalGeometry() is stale while the window is maximized, the saved rectangle is wrong. Remembering margins alone cannot fix that. What has to be remembered is the whole outer rectangle of the last normal moment, and "normal" has to be judged from a source that sees state changes as they happen, not only from the widget flags.

I am turning this into a WindowFrame object that the form owns as a member, frame_. It watches the window through an event filter and holds a state-tracking member, states_, which calls back on every state change. It also holds a normal-state tracker, normal_, which receives both state changes and geometry updates. Each update carries a WindowPlace: the geometry, the frame margins and the screen's available geometry. The tracker probably uses the screen area to tell a real normal window from one that only claims to be normal.

outerBounds() returns frameGeometry() only when both the tracked states and InNormalState agree that the window is normal. Otherwise it prefers the remembered normal outer rectangle. It falls back to normalGeometry() plus the current margins only when nothing has been remembered. The pending outer size becomes a plain optional member instead of a self-deleting child. I considered keeping the named-child pattern and adding the outer rectangle to NormalFrame. I am not doing that because the lookup by name, the need to call RememberNormalFrame in the right order, and two separate filters on the same window are all fragile. A member constructed with the form tracks from the very start, without anyone having to remember to call anything.

The edge cases are these. The filter now reacts to Show as well as to Move and Resize, so a size requested before the frame exists can be applied at show time. WindowStateChange no longer goes through the filter because states_ reports it. RoundingSlack keeps its rule: 0 at an integral device pixel ratio, 1 otherwise. SetOuterLeft and SetOuterTop still move the window directly. frame_ is declared after placementFile_ and before announcement_, and it is destroyed before the QWidget base, so the filter it installed goes away with it.

Other code has to follow. TForm1 constructs frame_(this), drops the RememberNormalFrame call, and uses frame_ for the setters in LoadWindowPos and for outerBounds() and roundingSlack() in SaveWindowPos. The header needs to declare the class in place of the free functions. Any other caller of the old functions still needs a look. A test should pin down several things. Maximizing after a normal placement and then saving must give the earlier normal outer rectangle. A state that disagrees with the window flags must not make the current frameGeometry the saved value. A width or height set before the frame is known must be applied once it is known, including on Show, and only once.